The window-layout tests are tiresome to keep up. Every test that checks a window's layout has to list each widget's name next to a pointer to it, and then spell the same names out again in the expected text. The settings dialog test alone carries a table of about two dozen entries. The dump also says nothing about the order widgets were created in, which sets which one paints on top. So the About box needs a separate check that its white shadow label comes before the bold label.

The expected text should come from the window itself. It should show each widget's kind, which group box it sits in, and its creation order, and tests should stop restating widget names.

Today `DumpWindow` takes the window and a `TNamedWidgets` list of name and pointer pairs. It prints the title, the size and "fixed" when the window can't be resized. Then it prints one line per widget with the widget's name, "in" plus its parent's name ("window" for the window itself), position, size or "sized", hidden and disabled flags, check state and text. Any widget of the window or of a group box that no entry names shows up as "?". So every test keeps a name table in step with the dialog, and each name appears twice: once in the table and once in the expected string. In `HasItsControlsCaptionsAndTabOrder` that table runs from GroupBox3 through Button2, and it adds nothing the dialog couldn't report by itself.

The real need is a dump that describes the window from its own widget tree. I'll have `DumpWindow` walk each parent's direct children with `findChildren` and `Qt::FindDirectChildrenOnly`. Those come back in creation order, which is also paint order. Each line starts with the widget's class name from `metaObject()->className()`, and a group box's children get an indent beneath it. The parent name the old format spelled out becomes the indent, and the order the About test checked by hand becomes part of the expected text. That lets me drop the `children().indexOf` comparison there. The "Label2 under Label1" point moves into the comment above the expected text.

I could keep the names and just make the table optional. But names are what cause the duplication, and the class plus the nesting plus the position and caption already tells the lines apart. The test still reaches `dialog.Label2` and the like directly for checks outside the dump, so nothing is lost. Direct children only matters too. A `QComboBox` or a custom combo box has its own internal child widgets, and a recursive search would pull those in and make the dump depend on Qt internals. Recursing only into group boxes keeps the listing at the level the form was built at.

There are edge cases to watch. The class name only shows `TFontNameComboBox`, `TColorComboBox` or `TURLLabel` if those classes declare `Q_OBJECT`. Otherwise the meta-object reports the Qt base class, so I need to check them. "sized" still compares `size()` against `sizeHint()`, which keeps font metrics out of the text for labels and check boxes. The header keeps "fixed" when the minimum and maximum sizes match. Widgets not visible to the window still get "hidden", and disabled ones, like Edit2 and Edit3 here, still get "disabled". Any widget the test doesn't expect still appears as an extra line, so the old "?" guarantee holds without a name table.

Beyond this file, the helper header loses its `TNamedWidgets` alias and no longer needs `<algorithm>`, `<utility>` or `<vector>`. Its signature becomes the window plus an optional parent and indent used for the recursion. The About box test switches to the new form. Every other caller of `DumpWindow` in the project has to drop its table and have its expected text rewritten, so I need to search for them all.

For the settings dialog, the expected text should pin down the three group boxes in creation order and their positions and sizes. It should show the model combo, the two disabled line edits and their labels under the first box. The font name combo, the size combo and the colour combo go under the second. The five checked boxes, colour, tab width and margin go under the third. Last come the OK and Cancel buttons directly in the window. The title "設定", the 407x261 size and "fixed" stay as they are.